The test that checks every reader refuses a FIFO, folder or other non-regular file at once can hang the whole test run forever if a reader regresses and blocks opening a FIFO with no writer. Such a regression should show up as a prompt, clear test failure, not a stalled run.

Today EveryReaderRefusesWhatIsNotARegularFileAtOnce in the FileFaults fixture sets a resume file, plays a move, opens a chain, and then points the readers at paths that are not regular files. The test's own comment says a FIFO opened for reading waits for a writer. So if any reader stops checking the file type before it opens the path, the open blocks and the test never returns. Nothing bounds that wait, so the failure looks like a stuck run with no hint of which test is at fault.

I want a watchdog object from tests/support/Watchdog.h, declared const as the first statement of the test. Constructed before the setup, it covers the whole body and is released when the test returns. That is simpler than adding a timeout to every reader call, and it is the same guard the other FIFO-touching tests get: the ReadFile, EndgameTest and GameRecords cases and the record fault texts test. What the watchdog does when time runs out, and what its limit is, still needs a look in that header. The test's assertions stay as they are. What it pins down is that the readers return promptly, so a blocking regression turns into a failure instead of a hang.